A dialog closed while its search waits on a silent device leaves a session whose control thread keeps running until the device gives up. Nothing tells us when such threads have ended, so a test cannot wait them out before opening a fresh dialog against the same device. We need a way to see how many sessions still have a live control thread.

Each session starts a control thread that holds the shared state. If a device hangs, Close lets that thread go instead of waiting for it. After that, nothing outside can join the thread or tell when it finishes. My plan is a process-wide atomic counter. It goes up in the RemotePlaySession constructor, before the thread is spawned, so a very quick thread cannot finish before it was counted. It goes down on the control thread itself, after the closed callback (tell) has run. A static accessor exposes the count, documented as covering sessions closed or not. An atomic fits because the constructor runs on the caller's thread and the decrement runs on each control thread. A per-instance flag is not enough, because the session object may already be destroyed.

The test should close a dialog while its search is stalled on a device. It then waits for the count to reach zero and builds a new dialog, which must find the recordings. It should also show that the late answer reaches no freed dialog.